When a USB serial adapter is pulled out in the middle of a parameter read or send, the POSIX serial line reports a plain "line hung up", or even "settings refused" if the failure comes while the line is being set up. The user cannot tell that the device is gone, so is not told to plug the adapter in again, and after a failed send is not warned that the interface may still hold its old setup. A removed device should be reported as a removal. A real hang-up, such as a pseudo-terminal's other end closing, should still read as a hang-up.

Today a failed write goes through LineGone, which lumps EIO, ENXIO, ENODEV and EPIPE together as kHungUp; anything else becomes kSystemError. A failed read always goes to Lose, which records kHungUp whatever the errno was. RefuseLine turns every tcsetattr-style failure into kSettingsRefused and records the baud as the position. A yanked adapter therefore looks the same as a modem dropping carrier, and a settings call that fails because the device vanished is blamed on the settings. The transfer layer already has the wording for a removal, "plug the adapter in again" plus the old-setup note on a send, but this line never reports one.

ENODEV and ENXIO are unambiguous: the driver is saying the device is gone. EIO and EPIPE are not, because a pseudo-terminal whose master closes and a real tty that hangs up give the same errors as a removed USB device. Treating every EIO as a removal would be simple but wrong for ptys, and watching udev for removals would be far more machinery than one failing call needs. I'll instead ask whether the path that was opened still leads to the device that was opened. For that I capture an identity at open, made of st_rdev, st_ino and st_dev from fstat, plus the readlink target when the path is a symbolic link such as /dev/serial/by-id/…. A later lstat or stat either matches that identity or it doesn't. If a link now points somewhere else, another device has taken the name, and that is a removal too.

There is a timing issue. A USB adapter hangs up its tty a moment before its node disappears, so on EIO or EPIPE a non-pty device that still looks present is looked at again every 10 ms for up to 100 ms before it counts as a hang-up. That pause costs a little time only on the already-failing path. Ptys need the opposite rule, because their slave node goes away with every hang-up of the other end. So for a pty opened directly, a missing node still counts as "leads to the device", and only a missing or changed link or a node other than the one opened means removal; ptys skip the wait. The pty test uses the UNIX98 pty slave majors, which is why linux/major.h and sys/sysmacros.h come in.

The mapping itself, KindOfLineFailure(error, path_leads_to_device), goes into the shared posix_serial_line header so it can be tested without hardware. The class's FailureKind only does the path check for EIO and EPIPE. Write failures become FailureKind(error). Read failures keep the rule that any failed read ends the line, but map kSystemError to kHungUp, so reads still never report a plain system error. RefuseLine reports kDeviceRemoved when a descriptor is open and the error resolves to a removal, and sets the position to 0 in that case rather than the baud.

path_ and identity_ are also read by the writer thread. They are set only in Open, while no writer runs, so they need no atomics, and I'll say so next to the fields. The Windows line needs the same split: its own KindOfLineFailure over the Win32 codes. It also needs the rule that an aborted overlapped read counts as a loss only when querying the port status fails as well, because a purge aborts reads too.

Tests should pin the table: ENODEV and ENXIO give a removal regardless of the path; EIO and EPIPE give a removal when the path is gone and a hang-up when it is there; EBADF and EINVAL give kSystemError. A parallel table should cover the Win32 codes, with abort and general failure staying kSystemError. At the transfer level, a test should check that a removal in the first dump or the echo produces the "plug the adapter in again" detail, that a send also adds the old-setup line, and that a hang-up says only that the line hung up.